When a player is renamed and the club's players file is then saved, the renamed player's line leaves its place. It is dropped and the new name is appended at the end of its section, which reorders a hand-kept file. The renamed line should stay where it stood, with the new name in place of the old one.

Today SavePlayersFile hands SaveSidecar a lambda that calls ClubPlayersText(players, previous). That text builder keeps a line of the previous file only while its name is still among the section's members. After a rename the old name is no longer a member, so its line is dropped. The new name counts as missing and is written at the end of the section. The cause is that the writer has no idea which names were renamed. I am giving ClubPlayersText a list of old/new name pairs, and SavePlayersFile needs to take that list and pass it through. The lambda now uses more than `players`, so it captures by reference. That is fine because SaveSidecar calls it before returning.

I am threading the renames down from SetClubPlayers rather than trying to guess renames from the set difference. Guessing would be ambiguous when several names change at once. The header gives the parameter a default of empty, so existing callers keep their current behaviour. A test should save a file after a rename and check three things. The new name sits on the old line. Comments keep their places. A rename whose new name belongs to another section still moves the player there.